The converter copies a source document's resources into the PDF/A output almost as they are. As a result it can produce files that claim PDF/A but fail validation. Causes include LZW-compressed streams, JPEG 2000 images in part 1 or with unsuitable headers, device CMYK with no matching output intent, arrays longer than a PDF/A array may be (a very large page tree, for instance), soft masks or transfer functions that are present but do nothing, and numbers out of range.

Every output should really conform to the part it declares. When a fault can be fixed without changing what the page looks like, the converter should fix it. When it cannot, the conversion should fail with a message naming the page, and no file should be written.

Today the header describes a numbering that ends at the copied objects. Catalog and tree are first, then per-page triples at 3i+3, then the substitute font, ICC profile and colour space, output intent, metadata and info at B..B+10, then copied source objects from B+11. Object 2's /Kids lists every page directly. That becomes a single array of up to k_max_pages (100000) references, far past the 8191 entries a PDF/A array may hold. Nothing checks copied dictionaries against PDF/A rules. Transfer tracks the object map, order, recoded content and as_form, and nothing about conformance.

I want the checks to run where objects are already visited. Transfer sees each object when it is reached and again when it is written. So I'll declare conformance entry points in the header and implement them in a separate conform.cpp. conform_check inspects an object's text or a page's resource text, records a reason, and notes opaque soft masks. conform_text applies the invisible fixes: dropping identity transfer functions, opaque soft masks and, in part 1, form groups, clamping numbers, and mapping device CMYK to an ICC space. conform_stream and jpx_problem handle JPEG 2000 filters. stream_needs_reencoding flags LZW so the copying code decodes it and compresses it with Flate.

Transfer gains part, opaque_masks, refusal and cmyk_used. The first refusal wins and carries "page N:". The driver checks refusal after each page's collection, before any output, so a refused conversion writes nothing. I'd rather refuse than silently degrade, because a fixed-up file that still fails validation is worse than an error.

Device CMYK is the awkward case. Most documents never use it, so the CMYK profile and its colour space should only exist when something names it. Its object number is unknown while copied objects are still being collected, because they are numbered densely as they are reached. I'll use the same trick as k_default_rgb_key and k_substitute_font_key. I add a placeholder key, k_cmyk_space_key, which conform_text writes into the copied text in place of device CMYK. After the first pass, the placeholder is resolved to cmyk_icc + 1, with cmyk_icc placed right after the copied objects. Numbering gets cmyk_icc and cmyk_space(), and write_cmyk_space emits the two objects.

The page tree needs a second level once pages exceed k_max_array. I considered renumbering so that intermediate nodes come early. But page_obj(i) = 3i+3 is baked into Numbering and into the base B, and shifting it would ripple through everything. Putting the nodes at the very end keeps every existing number stable. Numbering gets first_node and per_node, and parent_of(i) returns first_node + i / per_node, or 2 when there is no intermediate level. Pages' /Parent must use parent_of instead of a hard-coded 2. The root lists the nodes, and each node lists at most per_node pages. The header comment has to describe the new tail order: copied objects, then CMYK, then nodes. It must also keep the promise of a cross-reference table with no free entries besides entry 0. That means both additions must be dense and counted in highest.

Tests should build one small source per fault and convert it for both parts. Each conversion should either yield a file without the fault or a refusal with the expected message. The cases are LZW data round-tripped to Flate, JPEG 2000 refused in part 1 and judged by its JP2 header in part 2, device CMYK getting the ICC space, and opaque masks dropped. A document above 8191 pages should get intermediate nodes whose /Count values sum to the total and whose kids hold no more than 8191 entries each. Output should stay byte-identical across runs.